When the sign-in dialog shows a long refusal, such as a lock until a given time or a turn the sign-in could not take, the message wraps to two or three lines. The dialog does not grow for it, so the operator and password fields get squeezed to a few pixels. The dialog should grow to show the whole message while the fields keep their normal height, even if the user makes the window shorter afterwards.

At present TrySignIn puts the refusal text into refusal_ and shows the label, and that is all. A word-wrapped label's height depends on its width. Qt gives the window no minimum height for content like that, so the layout fits the wrapped text by taking height from the line edits. Resizing the dialog by hand can squeeze everything again. What I need is a minimum height that follows the width. Each time a refusal is shown I set it to heightForWidth(width()) when the dialog reports hasHeightForWidth, and otherwise to layout()->totalMinimumSize().height(). I also override resizeEvent and recompute the minimum, but only when the width actually changes. A change in width changes how the text wraps, while a change in height alone cannot. Skipping height-only resizes also keeps setMinimumHeight from feeding back into itself.

The header gets the protected resizeEvent and the private helper, and its class comment says the dialog grows for its message. The test should send two refusals of different lengths, then shrink the dialog to a height of 50. After each step it checks that both fields keep their first height and that the label's visible part inside the dialog is at least its heightForWidth.